After a pairing is taken from the tournament table, a finished game's result is always written into that pairing's rows, even when different players actually sat down. Without a pairing, it goes by id, even when that id now belongs to someone else after a removal. The result should land in the rows of the players who actually played. If they cannot be identified, the table should stay unchanged but still be saved.

Today `RecordTableResult` takes only the two ids. Once a pairing is taken it trusts `WhiteRow` and `BlackRow` outright and calls `SetResultAt`; otherwise it calls `SetResult` by id. Neither path checks that the row really belongs to the player at the board. The pairing rows ignore a change of players after the pairing, and the ids ignore the shift a removal causes. The cure is to work from the full `PlayerRecord`s, whose names can be compared with the table's participants. I resolve each side separately. I take the pairing row when its name matches the stored form of the player's name (probably what `StoredName` gives). Failing that, I take the id's row when its name matches. I also keep the case where the id's row is the pairing row but the name differs, which covers a rename. Otherwise the row is -1. Whether `SetResultAt` ignores -1 still needs a look.

Both callers in the window code, the database hook and the direct record, should pass `FSelect`'s players when `FSelect` exists. The hook keeps the id-only path as a fallback, which now just calls `SetResult`. Tests should pin down five cases: a removal shifting ids still hits the pairing rows; swapped-in players go to their own id rows; a renamed player stays in the pairing row; a stranger changes nothing; and the file is saved every time.